When an update run is killed or the machine loses power mid-download, its owner-only package folder (named "sorvo-update-" plus six random characters) stays behind in the temporary folder forever, with partial downloads and unpacked files in it. We want later runs of either program to find and remove such leftovers, and to log each one. A folder that a live run is still using must never be touched, even if that run started a moment ago. The temporary folder should follow TMPDIR when it names a folder we can write in, and fall back to /tmp otherwise.

Today makePrivateFolder calls mkdtemp on the pattern and returns the bare path. PackageWorkspace keeps that path and removes the folder on destruction. Nothing records whether the folder is still in use, so once a process dies, nothing can tell its folder apart from one that a running process holds. A clean-up that goes only by the name rule would delete live workspaces.

What I need is a liveness marker that the system drops by itself when the process ends, however it ends. An exclusive flock on the open folder fits. The kernel releases it when the descriptor closes, including on SIGKILL. A pid file or timestamp could be misread after pid reuse or clock changes, and would need writing into the folder after creation anyway. So makePrivateFolder now returns a move-only PrivateFolder that owns the descriptor and the lock. Its destructor closes the descriptor, which releases the lock, but it leaves the folder itself for PackageWorkspace to remove. PackageWorkspace holds it in place of the plain path.

The awkward window is between mkdtemp and flock, when the folder exists but is unlocked. In that gap a clean-up can find it and remove it. So after locking, I check with lstat against fstat that the name still refers to the same inode. If it does not, or the open fails with ENOENT, I try again with a new name, up to kMakeFolderAttempts (100) times. Where the file system keeps no locks, flock fails. No clean-up can ever find such a folder unlocked to take it, so I accept it. I open with O_NOFOLLOW and O_DIRECTORY. When open fails for any other reason I rmdir the new folder and report the error.

removeAbandonedPrivateFolders walks the pattern's parent folder. It takes only entries whose names match the pattern with six letters or digits in place of the X's, that are real folders and not links, that are owned by our user, and that it can lock without waiting. It reports each one with an error_code. It returns nothing when the parent folder cannot be read. The package layer wraps it in removeAbandonedPackageFolders, which logs and never throws. Separately, temporaryFolder checks TMPDIR with stat and access(W_OK|X_OK) and otherwise uses /tmp. This replaces temp_directory_path, which takes TMPDIR without checking that we may write in it. The existing tests of makePrivateFolder change to read .path() from the returned object. I also tidy one wrapped declaration of openProcessForTerminate.

The tests should pin down the following. For temporaryFolder: unset, empty, missing, a file, a read-only folder (except under root, since access grants root everything) and a writable folder. For the clean-up: it removes unlocked folders of the rule together with their nested contents. It leaves alone folders held locked by another process, names off the rule, links, plain files and anything elsewhere. It reports what it removed.